AravisDiscovery carries its own hand-rolled background loop: a thread, a condition variable and a stop flag that share the mutex guarding its camera map. That timed-poll-with-prompt-stop logic should live in one reusable place, so discovery only says what to scan and how often, and it stops just as cleanly.

Today AravisDiscovery::start launches thread_ running loop(intervalMs). It calls scan(), then waits on wake_ under mutex_ for up to intervalMs or until stop_ is set. stop() sets stop_ under the lock, notifies, joins, then empties known_ and removes each camera from CameraBus. So mutex_ guards both the map and the stop flag, and the wait and the scanning state are tangled together. I want this poll-until-stopped shape in a shared PollingThread that takes an interval and a callable. Discovery then holds a poller_ and passes [this]{ scan(); }.

mutex_ goes back to guarding only known_, and the condition_variable and thread includes go away. The first scan still has to run on the worker thread and not in start(), because discovery takes about a second. stop() must join the poller before it drains known_. A test should check that scan runs at once, repeats at the interval, and that stop returns promptly during a wait and leaves no scan running afterwards.